When a command asks the unit for a report of several lines (the bus build, a scan, the read-back of a download, the verdict on an uploaded block), only the one line taken as the answer counts as belonging to that command. The monitor therefore shows the rest of the report as messages the unit sent on its own. Those lines should instead be recognised as part of the answer to the command that asked for them. The unit's own texts (restart banner, change and supply lines, errors, ping and pong) must stay messages, so the monitor tells replies and spontaneous reports apart correctly.

Today the manager decides in `TakeAnswer` which lines are the unit's reports. Inline, it computes whether a line looks like bus build text or a module line, a scan result ("ES WURDEN", "THERE HAS", or a module record), a read-back or CRC line, a status record, a block verdict, or the "I:… O:…" module words. If any of these holds, the line answers only the matching command word: BUILD, SCAN, DOWNLOAD, STATUS, or UPLOAD/UPBLOCK. This logic is tied to the pending request and its code. The protocol side has no way to ask "does this line belong to the report of the command I last wrote?" So once the slot has its answer, every further line of a long report looks like an unsolicited message. The monitor needs that distinction to flag the line as an answer rather than as awaited or other.

I don't want a second copy of the classification living in the protocol. If the two copies drift, a line would be taken as the answer by one side but labelled a message by the other. So I lift the classification out of `TakeAnswer` into a helper, `ReportOf`, that returns a bit set of report kinds. A second helper, `ReportAnswers`, maps those bits to the command word. `TakeAnswer` then keeps its behaviour: if any bit is set, the result is whether the report answers the word. The IO bit is part of the set, just as `bIoAnswer` was part of the old condition. `ReportAnswers` gives it no word, so module words without a number still answer nothing there, as before. `bIoAnswer` itself stays available for the numbered-answer logic earlier in the function.

I can't simply reuse `TakeAnswer` for the protocol's question. It depends on the request code, applies the numbered-answer rules, and is not const. What I need is a pure question about a command line and a received line, so I add `IsReportOf` as a const method on the `IProtZntr` interface. It rejects damaged lines and uppercases the rest. It then excludes what the unit says on its own: the restart banner, change lines, supply lines, and records classified as error, ping or pong. An error is excluded because a refusal may be the unit's own error report. After that, the line counts if its report bits answer the command word, or if it names the command word. `NamesWord` is only used for words of three letters or more, to avoid chance matches on very short words. `MsgToRec` has to be callable from a const method, and I still need to look at that.

The protocol side then notes a report-asking command when it writes it, and treats lines as report lines only while they keep coming, at most 30 seconds apart. That rule gives a stale command no grip on later traffic. The restart banner must never count as an answer even if it arrives during a report window. That is the caller's job: the answer flag there is set only if the line is not the banner.

Every implementer of `IProtZntr` has to gain the new method, including the test fake. In the fake, a line starting "REP " belongs to a command beginning with a configured prefix. That is enough to drive the protocol's window logic without the real classification.

Tests should pin down several things. `TakeAnswer` still accepts and rejects report lines exactly as before for each command word. IO words alone answer no command. `IsReportOf` accepts build and scan lines for BUILD and SCAN and refuses them for other words. Errors, ping, pong and the restart banner are never reports. On the protocol side, report lines get the answer flag while the window is open and lose it after the gap is exceeded.